When a program stops at a HALT and drops into the debugger, typing Q there should end the run exactly as Ctrl-C does. At a terminal and through pipes the exit status should be 130. Under /C at a terminal it should be 1, the same as other /C runs at a terminal. The same should hold when the debugger is reached under /B /C with piped input. Scripts and users rely on these statuses to tell an interrupted run from a normal one. The command-form exit-status tests should cover these debugger cases alongside the existing Ctrl-C ones.

The table-driven test in CommandForm runs each case at a pty, through pipes, or both, as its Where field says. For terminal runs it always waits for the literal "WAITING" before typing the case's input. That works for WAITKEY, which prints WAITING and then reads a key. A program that halts into the debugger prints the debugger's output instead and then waits at its prompt, so a fixed wait on "WAITING" would time out. I need a small test program, DHALT.COM, that reaches a HALT. PrepareDrive has to put it on drive A next to the other programs. The program itself and its build still need doing elsewhere. The expected stdout is "0102 76", which is probably the debugger's report of the address and the HALT opcode.

Rather than special-casing the debugger in the loop, I'm giving Case a per-case ready string that defaults to "WAITING". Then every existing entry keeps its behaviour untouched, and the debugger cases that run at a terminal set it to the "->" prompt. This keeps the table the single place where a case is described. Pipe runs feed their input up front, so the ready string only matters at the terminal. That is why the /B /C pipes-only case can leave the default. I'm updating the comment on input to say it is typed once the ready text appears.

I want three cases. Plain DHALT with "Q\r" should give 130 in both modes, matching "Ctrl-C ended it". "/B /C DHALT" through pipes should also give 130, which shows that batch mode doesn't turn the quit into a normal exit. "/C DHALT" at a terminal should give 1, which parallels "/C at a terminal keeps 1". These pin the rule that Q in the debugger counts as an interrupt except where /C at a terminal already forces 1. If the implementation currently returns something else for Q, these cases will expose it. A short comment above them explains the intent.